F12 on the macro dialog's general page should always open the dialog designer on the tab's design. The test still accepts a "designer not available yet" message instead. That fallback is stale now that the designer is part of the module. The test should demand the real designer window.

The test F12OpensTheDesignerOnTheTabsDesign focuses the PlateWidth cell and presses F12. It passes if either the modal dialog's caption contains "EndPlate" or the command-line output contains "The dialog designer is not available yet." Its comment also hedges ("where the module has it"). That tolerance dates from when the exported entries gave up through an unavailable() helper. I am removing that helper, and the slot and table defaults now say "is not part of this module". With that helper gone, the old message can no longer appear in output, so the alternative branch only weakens the test.

I tighten the expectation to the caption alone. I keep the printed() output in the failure message so that a missing designer is still easy to diagnose. The comment drops its hedge. The rest stays as it is: the scripted driver closes the modal at once, and the checks that the key went nowhere else, starting with MacroDialogTable's length being 1, still pin down that F12 has no side effects on the dialog.